The artboard suite's range counting depends on the SVG format module only to trim, split and parse integers in range strings like "1-3,5". The suite has nothing to do with SVG, so this coupling is misleading and pulls SVG code into the suite. Range parsing should rely on general-purpose text utilities, with identical behaviour.

GetRangeCount trims the incoming range string, treats an empty result as "all artboards" (currently 1 when a document exists, otherwise 0), then splits on commas. Each piece is split at the first dash into first and last, parsed as integers. A missing parse, a value below 1, or last before first returns kBadParameterErr. Numbers up to the artboard count go into a set. Trim, Split and ParseInt all come from svg/SvgFormat.h, which is the only reason this suite includes an SVG header.

I'll pull the suite's text helpers from core/TextParsing.h and call them unqualified. That probably works because the suite namespace sits inside quiltor::host, though I still need to confirm those helpers live where name lookup will find them. It's cleaner than keeping the svg:: qualifier and just renaming the include. Other svg callers may need updating as well, which I still need to check. Tests should confirm the results don't change: an empty or whitespace-only range, "1", "1-1", reversed ranges like "3-1", "0", non-numeric pieces, and repeated entries.